Creating the staged temporary file is split awkwardly today. The routine that registers the temporary for removal when a signal ends the program does not open the file itself. It takes a callback from the caller, and the caller supplies the open flags. So how the file is created, exclusively, with close-on-exec on POSIX and in binary mode on Windows, lives apart from the code that must clean it up. I want `createRemovedOnSignal` to take only the path and create the file itself, on every platform, so creation and cleanup cannot drift apart. Callers should then change to match.

Right now `createRemovedOnSignal` takes a path and a `std::function<int()>`. On Windows it just returns what the callback gives, and the path goes unused, hence the `[[maybe_unused]]`. On POSIX it blocks every signal, calls the callback, saves `errno`, and records the path in `temporary` if the descriptor is valid and the path fits. The flags come from the caller's side. The file that reads and stages probably builds the callback around its own `kCreating` constant. That means the one routine whose job is to own the temporary's lifetime has no say in how the temporary comes into being.

I make the routine open the file itself. On Windows it uses `O_WRONLY | O_CREAT | O_EXCL | O_BINARY` and mode 0600. On POSIX it uses the same flags with `O_CLOEXEC` in place of `O_BINARY`. The POSIX call stays inside the blocked-signal window, and `errno` is still read straight after it. A callback could have stayed, but every caller would still need to pass exactly these flags, so the indirection buys nothing. Because `open` and the `O_` flags are now needed on Windows too, I include `<fcntl.h>` unconditionally and add `<io.h>` there. `<unistd.h>` stays POSIX-only. The `kCreating` constants in the other file can go. Whichever caller built the callback, probably `StagedFile`, must pass just the path. The declaration in the header needs the same one-argument signature, and I should check whether `<functional>` is still needed anywhere afterwards.

While I'm in this file, I turn `kSignals` into an array of `std::tuple<int, const char *, bool>`. The loops in `onSignal` and `prepareProcess` then unpack each entry with structured bindings, and each names the fields it uses. In `onSignal` the bound `signal` is compared with `number`, and `name` goes into the message. That is the same check and text as before, just read through the binding. A named struct would allow bindings too, so this is mostly about reading the loops more easily, not about behaviour.

The edge cases stay where they were. A path at least as long as `temporary` still opens but is not registered for removal. A failing open still returns a negative descriptor with `errno` preserved for the caller's message. An existing file still makes the open fail because of `O_EXCL`. Windows keeps no signal cleanup at all.

A test should pin down several things. The routine refuses to overwrite an existing file. The created file has mode 0600 on POSIX, and its descriptor carries close-on-exec. Staging a write still leaves no temporary behind when a terminating signal arrives mid-save. The crash message still names the right signal from the table.